Each handle's callbacks currently run on a dedicated thread, so a process with a thousand open handles carries a thousand callback threads. The library should serve many handles from a small, fixed set of threads. It must still keep the existing guarantees. Each handle's callbacks run one at a time and in order. A slow handle does not hold up the others. After a stop returns, nothing more runs. A callback may close its own handle without deadlocking. Library cleanup should also stop these shared threads.

Today the work queue owns a `std::thread` that starts on the first `Post` and loops in `Run`, sleeping on the `wake` condition variable. The shared `State` lets `Stop()` be called from inside one of the queue's own tasks: the thread finishes that task and ends on its own. The design is simple, but the thread count grows with the number of handles, and that is what the scale test for a thousand handles on a few threads would catch. Starting the thread lazily does not help, because every handle with a callback still needs one.

I plan to run the tasks on the threads of a `DeliveryPool`, with `DeliveryPool::Shared()` as the default constructor argument so existing callers keep compiling. `State` keeps a reference to the pool. A `scheduled` flag records that a job of this queue waits or runs in the pool, so `Post` only submits a job when none is pending. That is how per-queue ordering and one-at-a-time execution survive on shared threads. `RunNext` runs exactly one task and then puts the queue at the back of the pool's line. It does not drain the whole deque, because draining would let a busy handle starve the others. The job captures the `shared_ptr<State>`, so a pending job outlives the `WorkQueue` object.

`Stop()` sets `stopping` and drops the queued tasks. It then waits on `idle` until no task is running, unless `running` holds the calling thread's id, which is the close-from-callback case. After the running task returns, `RunNext` has to see `stopping`, clear `scheduled` and neither run nor reschedule anything. A job already waiting in the pool must also exit without running a task. `Library::Cleanup` then stops the shared pool. Tests should pin down per-handle order, that one blocked handle does not delay another, closing from plate and frame callbacks, and the thread bound with a thousand handles.